The exception name StorageLimit is misleading, since it is thrown for run stops that have nothing to do with storage, such as a missing cross-section table or a non-positive axial stiffness. Stop conditions should have one accurately named kind, and the shared stop-message wording should be defined once, so text and tests stay consistent.

In TZCURVES, when countLoadTransferCurves returns more than MAXCURVE, the code throws StorageLimit with the limit text spelled out inline: "; THE ENGINE HOLDS AT MOST ". The readers use the same phrase through limitMessage. The stiffness code also throws StorageLimit for an empty area table and for a non-positive AE. Those last two are not storage problems at all, so the type name is wrong. I am moving every throw site to RunStop. I am also taking the repeated phrase from message::engineHoldsAtMost, so this file needs to see the messages header.

The phrase changes in one spot. The old text joined "T-Z CURVES" and "; THE ENGINE..." directly, so the constant has to carry the leading semicolon and space, or the rendered line will differ. I need to check that. The message should keep its exact form: needed count, "T-Z CURVES", MAXCURVE, then a trailing period. A test should pin down that TZCURVES throws RunStop once the curve count goes past MAXCURVE. Other catch sites that still name StorageLimit probably need a look as well.